The Variant header still includes VbTypes from platform/. Its types sit in the global namespace and use the bare constant False. All of these can clash with other libraries, such as Qt or system headers. The header should take VbTypes from its runtime home. Its declarations should sit in the project namespace and use the renamed boolean constant.

This header declares VbCurrency, VbDate, VbBoolean, ByteArray, the Variant type, the type-code constants and VarType. They all sit at global scope. It includes "platform/VbTypes.h", and it defaults VbBoolean::Value to the bare name False. Other headers are moving to "runtime/VbTypes.h" and to namespace ostrak: the socket, connect-form and splash headers. They spell the constant VbFalse, so the old include path and the old spelling here will probably stop compiling. A global False is also easy to clash with macros from other libraries, which is likely why it was renamed.

I wrap everything after the includes in namespace ostrak, closing it at the end of the file. I take care that the standard includes stay outside. The definition of VarType in its source file also has to move into the namespace, or a call will not link. Any user outside the namespace needs a qualified name or a using declaration, and I still need to check those callers. There is no change in behaviour, so a build of everything that uses Variant is the real test. A unit test could still pin down that VbBoolean defaults to VbFalse and that VarType of an empty Variant is 0.